The IDE tests that drive the run dialog press Alt together with a key by repeating the same five-line sequence in three places. Each copy presses Alt, sets its key state, presses the key, and then releases both. One copy is the file's own `alt` helper, and the other two sit inline in the tests. This duplication makes the tests noisy, and any fix to how a modified key press is simulated has to be made in several places. The tests should express "Alt+R" once, clearly, and use the shared test-support way of pressing a key with a modifier held.

Today this file has a local `alt(int vk)` that sends the Alt key-down through `plat::input_key` with `plat::scan_code_of(win::VK_MENU)`, marks Alt as held with `plat::set_key_state`, calls `press(vk)`, and then undoes both in reverse order. Two tests copy those same five lines inline. The run-dialog test copies them inside the first lambda passed to `run`, and the quitting test copies them after enabling windowed message boxes and common dialogs. Both copies press 'R', which is meant as Alt+R. The helper and the copies are identical, so nothing about their behaviour depends on being inlined.

I want a single place that knows how to hold a modifier around a key press. Keeping the local body and only replacing the inline copies would leave this file carrying its own version of something other IDE tests probably need as well. So I make `alt` a one-liner that forwards to `idetest::presswith(win::VK_MENU, vk)` and point both tests at `alt('R')`. I still need to confirm that `presswith` exists in the shared test header with this argument order. It must also do the same thing the removed sequence did: the input_key down, the key state set, the press, and then the release in reverse order. If it skips the `input_key` events or the key-state toggle, the focused window may not see the accelerator, and the dialog tests would stall waiting for a run that never starts.

Nothing else in these tests changes. The dialog still has to take focus and sit right of the editor's text, and the quit path still has to end the run first. A check that both tests still open their dialog through Alt+R is what pins this down. A separate small test of `presswith` would also help, confirming that the modifier is down during the key press and up afterwards.